The plan window cannot shrink well. When the screen is smaller than its contents need, controls get squeezed or pushed off the screen. The window should always fit the screen, with its contents scrolling when they do not fit. The table and the "best at each strength" list should also be able to sit differently when room is short. Today, strength, seconds and level coming from the main window only fill boxes that are empty. Newly given values should replace what the boxes hold, and an empty value should leave its box alone.

At present `buildControls` puts every control straight into a QVBoxLayout on the window. The table and the bands box sit side by side in a local QHBoxLayout that no member keeps, so nothing can change its direction later. The window resizes to 1040×820 bounded by the screen's room minus a margin. Nothing scrolls, so on a small screen the layout's minimum size pushes past the screen. `offerInputs` writes a value into a box only when that box's text is empty. A second handover from the main window is therefore silently ignored.

I plan to put all controls in a `content_` widget inside a frameless QScrollArea that resizes its widget. The window can then be bounded by the full available screen size and still be usable. I am keeping `lower_` as a member QBoxLayout so an `arrangeTable` step can switch it between side by side and stacked, probably driven by an event filter on `content_` that watches its resizes. A `leastSize` accessor reports what the contents need to show without scrolling, so callers or tests can check it. The scroll area takes no focus, so Tab keeps reaching the controls. I am also overriding `keyPressEvent`; what it should handle still needs a decision. The comment on `chips_` needs tidying after the move.

`offerInputs` becomes `takeInputs`, which overwrites a box whenever the given text is non-empty. Its callers must be renamed. Tests should pin these down:
- an empty argument keeps the existing text and a non-empty one replaces it;
- `leastSize` stays stable;
- the lower layout's direction flips at narrow widths.